Loading a user file hangs if a FIFO sits where the file should be. The open call blocks until some writer appears. Load should fail promptly on anything that is not a regular file, and should never hold the caller, in line with the other file-opening paths.

Right now UserFile::Load opens the path with a plain blocking open(O_RDONLY | O_CLOEXEC). Only after that does it run fstat and check S_ISREG. The regular-file check is already present, but it comes too late. On a FIFO the open itself waits for a writer, so the check is not reached until one appears.

I don't want to add O_NONBLOCK locally here. Other places, such as t_fdFile::OpenPath, t_file::Open, FOpen and MapFileReadOnly, are moving to the shared OpenRegularFile helper in fd_file.h, so Load should use it too, with no size limit (INT64_MAX) and no size output. That means including kernel/runtime/fd_file.h. I'll keep the existing fstat/S_ISREG check and the close-on-failure path. They cost nothing, and the failure handling stays the same either way.

A test should create a FIFO at the user file's path and check that Load returns false promptly instead of blocking. It should also check that an ordinary file still loads.